The marked-line lookup (finding where each query line first appears in the joined text, starting from a marker substring inside the line) has no coverage for lines whose marker repeats many times, such as a long run of "[" followed by a short tail. Those lines push the marker search into its fallback path. I want a differential test confirming that the answers in that case still equal the literal first occurrence. Silent wrong positions would corrupt every downstream consumer.

The existing differential tests compare firstOccurrencesOfMarkedLines against a plain text.find on the joined lines, but they use random text. Random text rarely gives a line in which the marker occurs dozens of times in a row. My understanding is that the marker search gives up in that case and hands the work to the automaton. That handoff is where results could drift from the literal first occurrence. A candidate can be skipped, a later match can be reported, or a line can be confused with a look-alike. I add a test that builds lines designed to hit that path. I check against text.find instead of trusting either internal path.

The lines use runs of 50, 7 and 1 "[" characters, with every third line one bracket longer. Tails are chosen to look alike: "_" plus a number, "_0" plus a number (so _0 and _01 both occur), bare runs, "x" + run + "]" so some lines sit inside others, and a "]=REGISTRY;" suffix. For odd indices that carry "=REGISTRY;", the marker is that string instead of "[". This exercises a marker that is not at the repetitive run. Duplicate lines are deliberate, since i % 40 and i % 7 repeat, and the expected answer is the first line index. The test asserts every query with a trace of the run length and the line text.